The layer III granule decoding header has no description of how a caller drives it across a frame. It does not say the order of side-info parsing, main-data joining with the bit reservoir, per-granule decoding and synthesis, or what to do on failures. Without that, integrators are likely to misuse it. The header should document that sequence.

The header currently opens with a two-line summary: one layer III granule is decoded from its main data into 18 rows of 32 subband samples per channel, ready for the polyphase synthesis filterbank. Nothing tells a caller how the pieces fit together per frame. The frame info comes from the header. ParseLayer3SideInfo runs after the header and CRC. Main data has to be joined across frames using main_data_begin. DecodeLayer3Granule is called once or twice with the same CBitReader. The ordering and the reservoir handling are easy to get wrong, for example by creating a fresh reader per granule or by decoding when the reservoir is short.

I'll put the sequence in the header comment rather than in a separate document, because the header is what integrators read. It needs to cover the edge cases. A non-zero side-info result abandons the frame. A short reservoir (fewer bytes held than main_data_begin) makes the frame silent via ClearLayer3Overlap. A non-zero granule result abandons the rest of the frame. MPEG-1 has granule 1 as well as granule 0. I should check those names against the declarations. The change is comment only, so no test needs to change.